The teacher timetable page should respond to a change in proportion to what that change touched. Right now it has no way to decide whether a particular edit reached the teacher it is showing. Edits that touch neither that teacher nor any class the teacher teaches should leave the view alone. Edits that do reach the teacher's week should redraw it. This keeps the page from doing needless rebuilds and losing the user's place after every edit anywhere in the school.

The teacher page can only `refresh()` fully or `showGrid()` for the current selection. I want a `showChange(flags)` that the frame can call with the `ChangeFlags` of a step. Anything broad still goes through `refresh()`: `allTimetables`, `entries`, `names`, `options` or `conditions`. With no teacher selected there is nothing to redraw. Otherwise I redraw when the change reaches the teacher's week, meaning `touchesTeacher` holds or one of the flagged classes has an entry taught by that teacher. Those classes' slots colour the teacher's grid, so they count. I also redraw when the session is at its `firstClick()` state, before I call `refreshSelection()` and `showGrid()`. A flagged class name that `FindClass` no longer finds is simply skipped.

The class page gets the mirror check: its class is flagged, or one of its teachers is. On a skipped change it still updates the undo count. For the teacher page I only redraw or return. A test should move a lesson on the demo school and check the open views follow each undo and redo.